The dialog tests pass even when a dialog never closes, or when a test's action does not actually close it, because the harness closes the dialog itself and still reports it as seen. Closing should count as part of what a test checks. Separately, editable combo boxes swap typed text for an item that differs only in case, so the tests should check case exactly.

Right now runModal records the dialog's object name before calling act, then closes the dialog itself if it is still visible. So a test whose act forgets to close, or whose OK button fails to close, still gets a name back. I am making runModal record the name only when act has left the dialog hidden. The harness still closes a lingering dialog so the event loop does not hang. Because of this, every caller has to close the dialog on its own. In entryPoints and closeAndReopen the lambdas only inspect the dialog, so each needs an explicit dialog->close() after the check. Without it, runDialog would return empty and the QCOMPARE against seen would fail.

okInserts clicks ok, so it should now also check that seen is non-empty. That proves OK really dismissed the dialog. On case, editable boxes get a case-sensitive completer so typed text is kept as typed. setField then looks items up case-sensitively for both combo boxes and list widgets.